The shared row-band pool is created the first time anything works in bands, and only then registers its lock to be kept consistent across fork(). The fork-lock rules now ask that every kept lock be created while the library loads, because a lock registered later, from whatever thread first needs it, can interleave badly with a concurrent fork. The shared pool should exist from library load like the other kept objects. A program that never works in bands must still start no worker threads, and a fork must never copy a pool whose workers are only partly started.

Today SharedRowBandPool builds the pool inside a function-local static on first call and calls KeepAcrossFork right there. The RowBandPool constructor starts every worker immediately through the ThreadStarter. Deferring the whole object was the only way to keep a program that never works in bands from starting threads. As a result, registration of m_lock with the fork machinery happens at some arbitrary moment in the program's life. Other singletons are being moved to creation at library load for the same reason, so this pool has to follow.

I can't just create the pool at load time as it is, because that would start up to 63 threads at load in every process. So I will separate creating the pool from starting its workers. The constructor only records the wanted count and the starter (defaulting to StartThread). A private StartWorkers runs once, guarded by an m_started flag, and is called from Run under m_lock before posting a job of more than one band. Starting inside the lock matters: a fork takes kept locks first, so the child sees either no workers or all of the ones that started. New workers block on that lock before looking for bands, so they don't race the poster. Once the workers start under the lock, the old unlocked check of m_workers.empty() in Run has to move inside it. Workers() must also lock, which makes the mutex mutable. A small SharedPool struct constructs the pool and calls KeepAcrossFork in its constructor, and a namespace-scope initialiser forces it into existence at load.

Edge cases. Runs with one band never start workers. If reserve throws bad_alloc, StartWorkers returns with m_started already set, so it never tries again and callers do all the bands. A starter that throws leaves fewer workers, as before. If a fork happens before any multi-band job, the child still has m_started false, so it would probably start its own workers on its first job. If the fork happens after, the child has none of the parent's workers running. The header comment should be reworded to say "started before the fork". The destructor's join over m_workers still needs a look, to make sure it copes with an empty vector and with workers added after construction.

Tests should check that constructing a pool with a counting starter starts nothing and that Workers() reports zero. They should check that single-band runs still start nothing, and that the first multi-band Run starts the wanted count exactly once and later runs start no more. A throwing starter should give fewer workers while every band still completes. A fork test should run bands in the child both before and after the parent's first job.